Two of the log test files each carry their own identical copies of the `path` helper, which turns a QString into the program's UTF-8 text, and the `writeFile` helper, which fills a file with given bytes. Those copies can drift apart. The helpers should live in one shared place that any log test can use.

The directory-lock tests and the POSIX-only log-file tests both define `path` and `writeFile` inside an anonymous namespace. The definitions match line for line. The shared log test header already holds the scoped time environment in `vornicle::test`, so I'll move both helpers there as inline functions. The header then needs QByteArray, QFile, QString, <string> and gtest.

`writeFile` uses ASSERT_TRUE and ASSERT_EQ. Those only work inside a function that returns void, and it does return void. Callers already have this behaviour: a failed assert returns from the helper and does not end the test. The two test files include the header and bring the helpers in with using-declarations, so their call sites stay the same. Other log tests may still have their own copies and need a look. There is no new behaviour to test. The existing tests still compiling and passing with the shared helpers is the check.